The aperture profile from `aperture_profile` uses a rough value of pi. Its x samples (from -pi in steps of pi/4) and the sin x / x heights are off by a few millionths. Generated shapes should match the exact mathematical values to double precision.

The `GeneratedShapes` test for `aperture_profile(2)` expects four x values: -3.14159, -2.3561925, -1.570795 and -0.7853975, with a 1e-12 tolerance. These are multiples of a five-digit pi, so the generator probably uses that truncated constant. The y check at index 2 computes sin(-1.570795) / -1.570795 in the test, which just repeats the same approximation. Once the generator uses full double-precision pi, those expectations break by about 1e-6. I still need to find where the constant lives and check whether other shape generators share it.

I'll write the expected x values as full-precision multiples of pi/4. For the y check I'll use the closed form 2/pi (0.6366197723675814) rather than recomputing sin x / x in the test. Recomputing would only mirror the implementation's formula and inputs. A literal ties the test to the true value at -pi/2. With a length of 4, the samples stop at -pi/4, so x never reaches 0 and the division is safe. A short comment in the test will record the sampling rule.